When a box-filtered 2:1 mip level is made from a source that is one pixel wide or one pixel high, it falls back to the colour path. For 5-bit channels, that path rounds some halves down. The 2 x 2 integer path rounds them up. Levels along a thin chain should average with the same integer rounding as the full 2 x 2 levels, so the whole chain stays consistent.

At present TryBox2D uses the integer row routine only when the formats match, dither is off, no colour key is active, and both source sides exceed 1. Once a side reaches 1 it leaves the integer path for the colour path, and its rounding differs for 5-bit channels. I plan to drop the size checks from the integer eligibility test, look up FindBoxRow first, and then handle the degenerate shapes with a two-pixel average, (a + b + 1) / 2 per channel. The SIMD row routines take two full rows, so they don't fit pairs along a column. A small per-pixel helper that works from the PixelFormatInfo shift and bit fields is simpler and covers every supported format.

The helper memcpys bytesPerPixel bytes into a uint32_t, so it assumes pixels of at most 4 bytes. That is probably true for the formats FindEntry lists, but I still need to confirm it. Channels with zero bits are skipped. When the source is 1x1, both inputs point at the same pixel. Separately, MakeCodec should reset its block-row cache state.

Tests should cover 1xN, Nx1 and 1x1 sources in 555/565 formats with odd channel sums. They should check that the result matches the 2 x 2 rounding.